When a skinned dialog is not the active window and the user right-clicks its caption, its system menu opens owned by whichever window is active. That window, not the dialog, receives the menu's preparation and owner-draw messages. The skin therefore cannot prepare or draw the dialog's own menu, and choosing Close may not reach the dialog. A popup menu should be able to name the window that owns it while shown. The dialog's system menu should be owned by the dialog and choosing Close should close it. Without an owner named, or if that window is gone, menus should keep using the active window.

Today TPopupMenu::Popup, when no test hook is installed, takes GetActiveWindow() as the owner. If there is no active window it falls back to MenuOwnerWindow(). It calls SetForegroundWindow on that owner and then runs TrackPopupMenu with TPM_RETURNCMD, passing the same owner. That owner receives everything the menu loop sends: WM_INITMENUPOPUP, WM_MENUSELECT and WM_DRAWITEM for owner-drawn items. For an ordinary context menu on the active form, that is the right window. For a dialog's system menu opened while another window is active, it is the wrong one. The dialog wrapper, which prepares and draws the skinned items, never sees those messages, and the active window gets them instead.

The cause is that Popup has no way to be told who the owner is. I want an optional per-menu owner window, exposed with a getter and setter and defaulting to nullptr. Popup uses it when it is set and IsWindow still says it exists. Otherwise it keeps the current behaviour. I considered two alternatives. One is activating the dialog before popping up, so GetActiveWindow would return it. That is implicit and depends on activation timing. The other is having the dialog wrapper call TrackPopupMenu itself. That would duplicate the item building, the OnPopup step and the click dispatch that Popup already does. A property on the menu keeps one path. The chosen item is still returned through TPM_RETURNCMD and clicked as before, whoever the owner is.

There are two edge cases. First, a stale handle: if the named window has been destroyed, IsWindow catches it and the active window owns the menu. The existing nullptr fallback to MenuOwnerWindow still applies after that. Second, the owner may be a child window. The menu only closes on an outside click if the owner's top-level window is foreground, so I bring GetAncestor(owner, GA_ROOT) forward instead of the owner itself. For a top-level owner, that root is the owner, so nothing changes for current callers.

The dialog wrapper still has to set its SystemMenu's owner to the dialog before showing it. That code needs a look, along with how the chosen system item is turned into WM_SYSCOMMAND for the dialog. The header comment of the dialog frame tests should also list the system menu among what they cover.

In the dialog frame tests I want a test that uses the real menu with no test hook. It creates a dialog with a minimise box and asserts its SystemMenu is owner-drawn. It creates a separate popup window and waits until that window is active. It hooks both windows' window procedures to count WM_INITMENUPOPUP, count WM_DRAWITEM with ODT_MENU, and record WM_SYSCOMMAND codes masked with 0xFFF0. A WM_NCRBUTTONUP with HTCAPTION, sent to the middle of the caption, opens the menu. Once the #32768 window is visible, the test finds the Close item through MN_GETHMENU and GetMenuItemRect and clicks it with SendInput. If the item has no rectangle, EndMenu ends the menu at once. If the click never arrives, a 5000 ms timer ends the menu so the test cannot hang. The test then expects exactly one preparation on the dialog and at least one drawn item there. It expects none of either on the active window. The dialog's recorded system commands must be exactly SC_CLOSE, and the dialog must no longer exist.

The general menu tests should pin down ownership separately, with three cases. With no owner set, the active form prepares the menu. With a second, inactive form set as owner, that form does. With a handle to a window that has already been destroyed, the active form does again. In each case only one window should see WM_INITMENUPOPUP, and Down plus Return should still click the first item.